Printed reports have no footer today. Each page should carry one line at the bottom with "Page n of N", the data file's name, the cable on loss-test pages, and the time of printing. That line has to start at each report's own left edge, and the fit-to-page scaling has to leave room for it so nothing runs off Letter paper.

Each row of the report kind table gives the record kind, the wave count, the title, the page count, the page printer and the layout's end point. The end point is the bottom-right corner that the fit scale and the tests check against. A footer also needs the layout's left edge, and nothing in the table holds it. That edge lives in different places. The OPM and ORL reports probably take it from their column tables, as OpmColumns.reportLeft and OrlColumns.reportLeft. The loss-test table has it as a private constant, TableLeft = 80, inside its drawing file. I'm adding a left-edge field to each row, placed before the end point. OPM and ORL point at their column tables' reportLeft, which is why this file now includes RecordColumns.h. I'm moving the loss-test value into CReport as a public KavTableLeft and having TableLeft refer to it, so the constant stays in one place rather than being copied into this table.

Both KAV forms share that left edge. The end point, like the page count and the page printer, differs by wave count. Callers that build rows positionally, or that read the end point by position, need a look now that the field order changes. ReportFitScale gains a footer flag. With it set, the scale has to cover the end point plus one unit plus FooterHeight. The tests should pin the Letter ratios with and without the footer, check that A4 still fits at 1.0 either way, and check that the footer's bottom on every page stays within the Letter height.